IndexNow submissions from the Tools menu always go to one fixed shared endpoint. Users should be able to pick which IndexNow endpoint receives their submissions, and the app should remember that choice. Tests must still be able to point submissions at a local server.

Right now mnuToolsIndexNow_Click builds the request from hosts_.indexNowEndpoint(), and HostTable::Default() fills that with the shared endpoint. So the endpoint is really baked into the host table, and no user setting can override it. I'm emptying the default in HostTable and making a non-empty indexNowEndpoint mean a test override only. When it's empty, the handler asks indexnow::ChosenEndpointId() for the user's stored choice, which is kept under a new settings key, and turns it into an address with EndpointAddress. The endpoints header has to be included for this. An absent or unknown id falls back to the shared endpoint, so nothing changes for users who never pick one.

I thought about storing the chosen address in the host table itself. But that table is built once, and tests swap it out. Resolving the address at click time means a change takes effect on the next submission. A test should check three things: with an override set, the request goes to the local server no matter what the setting says; with the table empty, the stored id picks the endpoint; and a bogus id resolves to the shared one.